The helper that lists this process's own children (running or zombie) lives only inside one test file. Other tests, probably the diagnostics ones, need the same check that no child process is left behind, and copying the /proc scan into each file would let the copies drift apart.

Today `childrenOfThisProcess` sits in this test file's anonymous namespace. It walks the numeric directories under /proc and reads each one's stat file. It takes the fields after the last ")" so that a program name containing spaces or parentheses cannot shift them. It keeps every pid whose parent field equals `getpid()`. The logic is sound but can't be reached from anywhere else. I want it in a small shared test header under the `VorqTest` namespace so every test that launches or might leak processes asks the kernel the same way.

In this file I include that header and add a `using VorqTest::childrenOfThisProcess;`. That keeps the existing call sites and the `waitFor`-style helpers untouched, so the platform tests should behave exactly as before. The moved function must keep the parse exactly as it is, including the index of the parent field and the skip of non-numeric entries like "self". Whoever else includes the header still needs a look to confirm they run where /proc exists.